Opening a query looks up the statement's shape twice, once to bind parameters and again after the first step. The second lookup is usually redundant and adds overhead to every query open. It should be skipped when the shape has not changed, while still picking up new columns when a statement was re-prepared for a changed table.

Right now `Query::open()` calls `shapeOf(connection_, stmt)` before binding, to get the parameters. After `sqlite3_step` it calls it again to get the columns, because a statement re-prepared for a changed table only shows its new columns once stepped. So every open pays for two shape lookups, even though the second almost always returns the same thing. I'll keep a pointer to the first result. After stepping I compare `known->columns.size()` against `sqlite3_column_count(stmt)`, and look the shape up again only when they differ. Holding a pointer assumes the reference `shapeOf` returns stays valid across the step. That is probably true if shapes are cached per statement, but I still need to check it.

One edge case is a schema change that keeps the column count but renames or retypes columns. The count check would miss it and the stale shape would be used, which is a real narrowing compared with always looking again. I need to confirm how `shapeOf` keys its cache, and whether that case matters in practice. Tests should cover two things. Adding a column to a table between opens must show up in the result columns. A plain repeated open must return correct columns and `distinctNames`.